After a setting write or a timer-frame write times out, the meter may still answer it late. That late acknowledgement can then be taken as the answer to the next write of the same code, so the user may be told a setting was applied when it was not. Separately, a meter's re-send request currently sends a write again even when nothing of that code is being awaited. A write should not go out while an earlier write of its code may still be answered. Re-send requests should only repeat the write awaited now.

Today, when a setting write's wait runs out, Waits::runOut ends the wait and Waits::end clears settingCode_ (or timerFrame_). Nothing remembers that the meter still owes an answer. The next write of that code starts a fresh wait, and a late acknowledgement carrying the same code ends it. A re-send request with no write awaited still sends the request again. I want a timed-out write to stay owed its answer. The next write of its code should be held back until the answer arrives late, a reply to a later request shows the first one lost, or a span has passed. That bookkeeping goes in the engine's setting-write code, with writes_.ranOut(k) on run-out and writes_.reset() in Waits::reset.

To tell that "a later request was answered", I count, per port entry and per code, the requests written and the reply frames cut. The meter answers in order, one reply per request of the same code. So when there are more replies of a code than requests of it written before some moment, a later request has been answered. I count a request in WriteCurrentPort as it is handed to the port, keyed on frame[3] and guarded by size. A partial write then only makes the wait longer. The reply count belongs where frames are cut (cutLogged); that still needs doing.

I could check the hold in each writer of the engine. But every request builder funnels through send(), so I hook there. A holdRequest function on LinkState is asked by code before building. A held request is neither built nor written, and it gets its request field set. A scoped HeldRequests installs the hold and restores the previous one, so nesting stays sound. Tests should pin down that a re-send for a fresh program, for an already-answered write, or for a code never sent again writes nothing, logs the reason once, and shows no box.